The tests for the small dialog windows (error, about, game-over) each carry their own copy of a helper that reads a window's caption text, and the error-window test also defines its own close-event recorder. These copies drift apart, for example in buffer size. They should share a single definition so the tests stay consistent and are easier to maintain.

In this error-window test, an anonymous namespace holds a `WindowText(HWND)` helper that calls `GetWindowTextA` into an 8192-byte buffer. It also holds a `CloseListener` struct whose `Closed` method records the sender and counts calls. The about and game-over tests have their own `WindowText`, but with 4096-byte buffers. Meanwhile the forms themselves are being moved onto shared building helpers, so the window-setup code is already converging. It makes sense for the test helpers to converge too. I'll put them in a shared test kit header under a `smallwindows` namespace. Each test then pulls in the names with using-declarations, so the call sites stay unchanged.

The shared `WindowText` needs a buffer large enough for the longest caption any of these tests checks. The error test used 8192, so the kit should probably keep at least that size; otherwise error-message text could be cut off. `CloseListener` has to keep the same members, `closedWith` and `calls`, and keep `Closed(TObject*)` usable as a notify-event target. The tests' assertions themselves should not change.